The CSV import keeps its own private copy of SQLite handling. It prepares its insert and binds values itself, reads the table's indexes from the schema with its own query loop, and saves and restores the page cache size as raw text. Each of these duplicates what the data layer's query wrapper already does, with its own error paths. The import should go through the shared data layer like the rest of the program. It must still keep its long-lived insert, its index handling and its cache restore, so imports behave and perform as they do today.

SqlQuery currently prepares every statement with sqlite3_prepare_v2 and no flags. The import can't use it for its insert because it prepares that statement itself through sqlite3_prepare_v3, passing flags so the engine treats it as persistent. The import also has a rowsOf helper that steps over schema queries and turns each column into text, and a CacheSize guard that holds the old cache_size as a QByteArray. To let CsvTableFill and CsvRowWriter drop their sqlite3 pointers, the data layer needs to cover these three needs.

For the insert, I'll give SqlQuery a lifetime choice, Short or Long, on both constructors. It defaults to Short, so every existing caller compiles and behaves as before, and Long maps to SQLITE_PREPARE_PERSISTENT. An enum says what the caller means without letting raw SQLite flags leak out of the layer. I'll also make the reset() comment say the statement stays prepared, since the import relies on that.

For indexes, a plainIndexes function returns each index's name and its CREATE statement so the import can drop and rebuild them. It leaves out rows whose sql is null, which are the indexes the table's own definition creates. It also leaves out anything pragma_index_list marks unique, because dropping one of those would let duplicate rows in during the fill. The table name is matched with COLLATE NOCASE. For the cache, cacheSize and setCacheSize work with an int, where a negative value means KiB. The guard then holds an optional<int> and gets a restore() that can throw, while its destructor must not throw.

Tests should cover several things. plainIndexes returns a plain index but skips unique indexes and the automatic ones, including when the table name is given in different case. cacheSize round-trips both a positive and a negative value. A Long query can be reset, rebound and run many times.